The pingback test fails when run a second time on the same day. A record left by an earlier run keeps the pingback from sending, so the test sees no requests. It should pass on every run regardless of leftovers, and it should not leave its own files behind.

Today SendsBothReportsOnlyWithTheAddress plants the marker and removes the addresses file before the run, then expects exactly two requests: /macjxinstall.gif and /macjxversion.txt. The pingback, though, keeps a per-day record at JXIMEPingback::pingbackRecordPath(). Once an earlier run has written it, a later run that day decides it has already reported and sends nothing, so the expected paths never show up. The cause is state left on disk from before, not the code under test.

I remove the record file at the start, before the marker is planted and ahead of the existing removal of JXAddresses::filePath(). At the end I remove both the record and the addresses file, so no later test or run inherits them. Removing a file that is not there is harmless, so a first run needs no special case. I keep the production behaviour of sending once a day. A test here should pin down that both reports go out on a clean start. A sibling test with leftover notices needs the same start-clean, end-clean treatment.